The main view class has grown into a grab-bag. It carries number filtering, date pickers and unit-label helpers, a global pointer to itself, and copies of file-state strings it never needs. Tests reach into it by assigning a public modal-runner callback or replacing a static secret-store factory. The view should be narrowed to its own job. Whatever it depends on from outside, such as running modal dialogs and making the secret store, should be handed to it when it is constructed, so that tests can script dialogs without poking at its internals or shared static state.

Right now the view keeps its own copies of the file's texts: SyncFileState copies m_strFileText, m_strSavedText and m_strOpenedText from CTestFile. It forwards OnPageNavigate straight to m_pPageHost and IsTestChanged straight to m_pTestFile. RunModal calls a public m_RunModal hook when one is set and dialog.exec() otherwise. The secret store comes from a static s_MakeSecretStore. Tests set view.m_RunModal directly, which ties them to a member and leaves the static as global state shared between tests.

I am going to give the constructor a services bundle, ViewServices, with a default of {}, and store it in m_Services. RunModal will use m_Services.runModal when it is set and otherwise fall back to dialog.exec(), still inside WithoutRunLock so the engine keeps running. The constructor fills in the default keyring factory when makeSecretStore is empty, so production code passes nothing. I prefer this to keeping the static factory with a reset hook, because per-instance injection keeps two views in one test process apart. The static helpers for numbers, dates and unit labels leave the view. The test-screen slot will ask CNumberText::GetFlowUnitLabel() for its label, so this file needs that include. The pass-through wrappers and the unused file-text copies go too, and so do g_pMainView and ApplyUnits. Any caller that still uses them needs a look and should go to the page host, the test file or CNumberText instead.

A test should build the view with the scripted services, answer a QPrintDialog by pointing the output at a folder it cannot write to, and check that the failure is reported while a cancel is not. It should also show that a view built with no services still falls back to exec and to the keyring.